The C++ sources follow no single formatting style. Include order, brace spacing, wrapped-argument indentation and trailing-comment spacing vary from file to file. We want the whole tree formatted to one consistent style so that reviews show only real changes, not whitespace noise.

This test file for KeyboardShortcutManager lists its own header before base/Defaults.h, which breaks alphabetical include ordering. The helper that decodes the JSON pairs array also aligns the continuation of the KeyboardShortcut initializer under the opening parenthesis, while other places use a fixed indent. The related files have the same drift: one-line member functions past the column limit, empty constructor bodies written as {} instead of { }, and comments padded with two spaces or column-aligned. The cause is that no agreed formatter configuration has been applied everywhere. I will probably put a single clang-format configuration at the repository root and run it across every file, instead of fixing files by hand.

None of this changes behaviour. Before the edit the decoding loop steps in pairs while i + 1 is below the array size, and it still will afterwards, so no new test is needed. I'll still rebuild and rerun the existing suite to confirm that moving the include does not reveal a missing dependency in the header.